The plugin log's line format is produced by a hand-written formatter: it does its own UTC date arithmetic and level naming, and the Stream Deck forwarding is string slicing. All of this sits beside spdlog, which the log is moving onto. Lines also have no bound on cause length. The format should stay exactly the same ("2026-12-15T09:30:00.123Z WARNING cause", one valid UTF-8 line), with the same escaping, and very long causes should be cut at a character boundary and end in "...".

Today FormatLogLine builds a whole line from a time_point, a Level and the cause. It computes the calendar date itself with CivilFromDays, because gmtime is not thread-safe everywhere, then adds LevelName's word and the escaped cause. ForwardedPart later cuts the timestamp back off, using the fixed 24-character time length, to produce "WARNING cause" for the Stream Deck log. With spdlog handling files, rotation and queueing, that handling goes into spdlog formatters. A pattern_formatter in UTC time can make the timestamp, and a custom flag can spell the level as INFO, WARNING or ERROR. Anything at err or above maps to ERROR, and anything below warn maps to INFO. The escaping stays mine as ReadableCause, which callers run before logging. That keeps the formatter free of cause handling, so the file and the forwarder get the same text.

I plan two factory functions, one for file lines and one for forwarded lines. File lines get an explicit "\n" so Windows does not write CRLF. The header then needs only standard headers and spdlog/fwd.h and stops depending on PluginLog.h's Level. The cap is kLongestCause, 4000 bytes. The cut must not split a UTF-8 sequence and must not count escapes wrongly. Tests should pin down the exact timestamp shape, the three level words, the escaping of "\n" and "\x1b", U+FFFD for bad bytes, and where truncation lands. The callers of FormatLogLine and ForwardedPart still need a look.